If the program is killed while saving the print items, the next start can show a mixture. By then Jgf.dat may already hold the new separators and options, while Print_set_fh_font.dat and the print-item settings row still hold the old values. The panel then shows settings the user never saved as a whole. The save is meant to be all or nothing: the row and both files together. When a save is cut off, the next start should find the files and the row as they were before it. It should show the old print items and leave no stray files in the program folder.

Today `PrintItemPanel::Command_printItem_save_Click` opens a `DbTransaction` and stores the row with `SettingsRow::savePrintItems`. It then fills a `FileSet` with the Jgf line and the fh-font line and writes it. If the commit throws, it calls `files.undo()`. That covers failures the process lives through. It does nothing when the process dies. The uncommitted row goes back on its own with the database, but the files are replaced one after the other. A kill after Jgf.dat is in place and before Print_set_fh_font.dat is leaves the first new and the second old. The start-up removal of leftovers probably treats the kept old copy of Jgf.dat as litter and deletes it. After that there is nothing left to go back to.

The set needs to leave a record of itself on disk while its files go in. That way the removal of leftovers at the next start can tell a half-placed set from ordinary litter, and put the old files back (or remove a file that was new) before anything reads them. The row matters too. Until the transaction commits, even a set whose files are all in place is not yet good. So the set should be able to wait for a change elsewhere and only then count as kept. Rolling forward is not possible: the new row never reached the database, so the old state is the only consistent one. Writing the row after the files would just move the gap. An in-process undo cannot help against a kill.

Because the row and the two files now go together, I want one call that does all of it: `SettingsRow::savePrintItemSet(items, jgfLine, fhFontLine)`. The panel then hands over the two lines and the items. It drops its own transaction, `FileSet` and undo, along with the includes that only served them. The start-up test can also drive exactly the path the panel uses, without building the panel.

The edge cases are mostly in the lower-level tests of the file set. These include a first file that did not exist before, a kill between the two files, a kill with both in place but the row not yet kept, and a set that was kept and must stay. A writer that is still at work must have its files left alone. Here, at the level of the main window, one case carries the point: the kill between the two files.

The test prepares a known state by calling `savePrintItemSet`. It uses 【 and 】 as separators, the first option checked, menu boxes all 1 and font size 10. It records the bytes of both files and the row, read as `Menu_set || '|' || Combo_Font_Size`. Then `CutOff::writer` runs a save in a child process. The new save has other separators, the second option, menu boxes 0 and size 12. The child opens the database itself and wraps the save in `quietTrap`. The child is killed at the moment Jgf.dat differs and the font file does not. The test first checks that the kill really landed: the result is `CutOff::End::Killed` and Jgf.dat has changed.

After `start()`, the test checks the following. Both files match their old bytes. The panel's `Text_jgf` fields read 【 and 】. `Option_jgf[0]` is checked, which shows the put-back happens before the start reads the files. The row is unchanged. No file matching `.*vqpo*` is left beside Jgf.dat, with hidden and system files included in the listing, so neither the record nor the kept copy lingers.